The chat-service tests for Telegram, Discord and Slack repeat the same boilerplate. Each one checks URL refusals by counting and formatting raw URL errors. Each one builds a delivery by hand just to send one message through a test peer. Each one restates the "400 is not retried, 500 is retried" cases, and each one builds the two-line split body itself. Because these expectations hold for every chat service, a new service can quietly skip them, and a fix to one copy does not reach the others. The Telegram tests should express only what is specific to Telegram and inherit the common rules.

In the Telegram URL test, a refused case asserts that `delivery.url_errors` holds exactly one entry. It then checks that `fmt_notify_error` of that entry ends with the expected text. A clean case asserts that the list is empty. The peer tests construct a `ChatDelivery` on `peer.machine` only to call `failure_text` on its send. The failures test lists its own 400 and 500 rows. The split test builds a body of 3000 "a"s and 3000 "b"s before handing it to the helper. Discord and Slack do the same things with their own numbers.

I'm moving each of these into shared code. `ChatDelivery` gets a `refused_with` check and a `read_cleanly` check, so tests stop reaching into the error list. Their exact semantics, for example whether `refused_with` still requires exactly one error, need a look when I write them. `ServicePeer` gets `send`, which returns "ok" or the failure summary. `expect_peer_failures` always appends the 400 and 500 cases. It attaches `retry=2` and `retry=1` with "?" or "&" depending on whether the URL already has a query. Telegram's URL "tgram://987:tok/-5?image=no" has one, so it gets "&". Discord's bare URL gets "?". `expect_split_pieces_once` takes the message by value plus a length, and builds the a/b body itself.

I could have made a shared table of default rows that each service concatenates with its own. That would still let a service leave the rows out. Adding the rows inside the helper makes them unconditional, which matches the helper's stated contract.

Edge cases: a service whose 400 or 500 behaviour differs could no longer use this helper. None of the three services does today. The refusal checks must still match on the trailing text, as before. The Telegram split length stays at 3000 and Discord's at 1500. Telegram's own cases keep the two 429 rows and their 12- and 40-second waits. The Discord and Slack tests change the same way. Once the new helpers exist, the tests should show the same request counts as before, including one request for the 400 and two for the 500 with `retry=1`.